When setup reads the licence or readme text from the package, a failure leaves the user uninformed. If the read fails, the licence step simply quits setup without a word, and the readme offer is silently skipped. If memory for the text runs short, a build without exceptions ends the process outright. Either case should show the same damaged-package error the start-up checks use, then stop or skip cleanly. Separately, start-up opens "setup.dat" by a bare name, so it depends on the directory setup was launched from. It should work from any starting directory.

Today ReadText takes the stream and allocates size + 1 bytes with std::make_unique, which zero-fills the buffer, so the text ends up terminated. It then seeks and reads, and on any failure it returns null without saying anything. AcceptLicence turns that null into false, which aborts setup with no message, and OfferReadme just returns. The layout check in StartUp bounds every block inside the body, and the shared tests suggest text blocks are also capped. That keeps sizes sane, but an allocation can still fail. Under a no-exceptions build, make_unique's throwing new would end the process rather than return.

I'll allocate with new (std::nothrow) into the unique_ptr. That way allocation failure, a failed fseek and a short fread all share one path. That path shows the install error with IDS_CRC_FAILED through ShowInstallError, then returns null. ReadText already needs the instance for that, so I'll pass the whole SetupRun rather than the stream alone. Both callers then shrink to ReadText(run, offset, size). The nothrow buffer is no longer zeroed, so I'll write the terminator at text[size] myself. Reporting the error inside ReadText, rather than in each caller, keeps the licence and readme paths from drifting apart. The callers keep their present handling of null: the licence refuses and the readme is skipped.

StartUp passes "setup.dat" to UnpackPackage as a relative name, so it resolves against whatever the current directory is. I'll make entering the program's own folder the first step of StartUp, before VerifyPackage. Whether anything later relies on the old working directory still needs a look.

The tests move FullPackage and a table of damaged headers into the shared test support. These cover licence and readme out of range or above the text bound, wrap-around offsets, oversized counts, cut records and huge registry or run-pack offsets. The layout unit test asserts each damaged body fails while FullPackage fits. The end-to-end test runs the whole table through setup.exe in one test. Each run must show the CRC error, abort before the setup window, leave only the package and temp folders under the root, and leave the package folder's listing unchanged.